A few continuation lines in the register-page tests and the login view controller don't line up with the formatter's column rules. One is an argument line indented a column too far; others are over-long or awkwardly wrapped calls. Formatting checks flag them and they clutter future diffs, so the code should match the project's formatting without any change in behaviour.

In the RegisterPageTest case about the finish notification, both calls to NotificationCenter::defaultCenter().post wrap their trailing arguments, the empty braces and Json::object(), onto a second line. That line sits one column to the right of the first argument instead of aligning with it. This is purely cosmetic. The fix is to shift those continuation lines left by one space so they align as the formatter expects. I won't restructure the calls or pull the notification posting into a helper, because this is a formatting pass and the test logic has to stay identical.

In LoginViewController, the tap recognizer's addTarget call and the getBackPasswordByUsername call get rewrapped the same way, also without changing behaviour. No new test is needed. The existing assertions, that the controller stops observing, the weak reference expires and a second post leaves login on top, should simply keep passing unchanged.